When the journal file is deleted or overwritten by another program while the register runs, the register warns once and then keeps every receipt in memory only, rewriting the file just when it shuts down. A crash or power loss in that window loses the whole shift. The journal file should come back whole with the next receipt. The warning should say so, and should report a missing file as "not found" rather than claiming it was deleted. When the journal cannot be read at start, the message should also give the actual reason, for example that a folder stands where the file should be.

Today, once an append finds the journal file gone or different from what the register last wrote, the register gives up on the file. It shows one message and leaves the file as it is, whether empty or holding the foreign "x". Later appends go only to memory, and Form_Unload writes the whole journal at close. The current test pins exactly that. After two more appends the file is still "" or "x", and only after unload does it equal closeBytes of the three receipts. The message promises the file will be written "целиком при её выключении". Everything received after the fault depends on the register closing cleanly, which is the case a journal file exists to survive.

I want the fault to be temporary. The append that meets the fault still fails and tells the user once, with the cause. On the next append, the register should write the whole in-memory journal to the file instead of appending a piece. The result should be byte-for-byte what close would write, so unload then leaves it unchanged. The alternative the code already has, writing whole only at close, is simpler but keeps the gap open indefinitely. Rewriting on every append would redo the whole journal each time, so I only do it once the file has been marked as no longer matching. The wording changes with it: "удалён" becomes "не найден", since the register only sees that the file is absent, not who removed it. The second sentence now promises the file "со следующим чеком или при выключении".

The test should cover both the removed and the overwritten case. It should check that the exact message appears after the faulting append, and that the file equals closeBytes of three receipts after the next append. It should check the file is unchanged after Form_Unload, and that only one message was shown in total, so the mend itself is silent. Separately, the unreadable-journal message at start should name the cause, "на этом месте стоит каталог", with the rest of its text kept as before.